This source file, and several of its neighbours, no longer match the project's formatting rules. The include block mixes the base, model, conversion and sections headers in no particular order. Several statements run past the column limit. Trailing step comments in `stb05` no longer line up. A `default:` label is laid out differently from the rest. The files should be brought back into line with the formatter so that later changes show only real edits, without unrelated layout noise. Behaviour, message texts and output bytes must stay exactly as they are.

The file drifted from the formatter's layout. The include list starts with kernel_state.h and then jumps between calc/run/model, calc/run/base, calc/run/conversion and calc/sections with no order. For example, renumbering.h comes before row_max_table.h, and haunch.h sits between work_records.h and haunched_segments.h. Some lines are simply too long. These include the `which` string built in `check_member_stiffness`, the `stop_conversion` call for the zero-area stop, the `NumberRecord(...).integer(...).integer(...).text(...).text(...).write()` chain, and the ternary in `steel_member` that picks `w` for shape classes 3 and 4. The trailing comments after `read_kernel_nodes`, `member_loop`, `stvou(2)` and the rest were aligned for a different set of call lengths, so they are ragged now. One argument line in `apply_plastic_values` is off by a column.

I want the formatter's output, not hand fixes. If the file matches the formatter byte for byte, the next person who runs it gets no diff. So I sort the includes as one alphabetical block after kernel_state.h, wrap the long expressions where the formatter wants them, and align the `stb05` step comments. I also let the short `default: break;` collapse onto one line, as the style allows for short case labels. I could instead re-indent only the worst offenders. That would leave the file in a state the tool still rewrites, so the noise would just reappear in someone else's change.

The real risk in a pure layout pass is changing meaning by accident. Reordering includes can expose a header that is not self-contained and only compiled because something else came first. Alphabetical order moves haunch.h after renumbering.h and load_rows.h, and moves conversion_messages.h after work_records.h. After the reorder I need to build this file, and probably check each moved header on its own.

Splitting the string expressions must not touch their text. "Stab ", " (Element ", the German sentences with E·A and E·I, and the ": " separator have to stay byte-identical, and so does the argument order of beam_number and member_number. The same goes for the `%.7g` formatting and the widths 5 and 10 passed to `NumberRecord`. The ternary in `steel_member` keeps both branches, `fmin(1.25 * W, (q[2] / 4.0 + q[1]) * q[3])` and `fmin(1.25 * W, q[1] * q[3] / 2.0)`, and the condition stays `one.shape_class == 3`.

This does not stop at one file. The model-build test file has its own misordered work_array.h include and over-long `replaced(...)` calls. The beam-division source needs its includes sorted, its one-line if/else clamps of `a` and `b` split, and its zero-length `stop_conversion` wrapped. The result writer has the same include disorder plus a wrapped `slots` ternary and an aligned initializer. The header's `check_member_stiffness` declaration now fits on one line. All of these should go through the same formatter run so the tree is uniform.

No new test is needed, because nothing behavioural changes. The existing failure cases are what pin this down. `ModelBuildFailures.InvalidMembersStopWithTheirNumber` expects exact record bytes, such as "#NO 9927         3     10003" followed by the "Stab 3 (Element 10003) hat die Dehnsteifigkeit" text. Any accidental change to the concatenation or the number widths would fail there. The hinge, drop and generated-node tests cover the model-build paths touched nearby. I will rebuild and run those suites, and confirm that the formatter reports nothing further on these files.